The savings-plan mode and the capital-required mode each keep their own copy of the same year-by-year result table. Each has its own code to read it back from the workspace, store it, size and fill the on-screen grid, and print it with headings, page breaks and a totals line. The copies are nearly identical and can quietly drift apart whenever one is fixed or restyled. Both modes should share a single implementation of this table. Screen and printed output must stay exactly as they are today, including where each mode's first page breaks.

Right now the savings printout file defines its own column heading, a 72-character underline, a rowOf helper that reads WorkTable columns 1..4 (rounding the year with roundToWhole), and a printColumnHeading helper. It then prints each year row at columns 2, 17, 39 and 61 with "####,,###.00", driving a PageCounter that repeats three empty lines and the heading on each new page, and ends with the rule, an empty line and a "Total:" line prefixed with the currency symbol. The capital printout has the same heading, rule, pattern and helpers under slightly different names. The only difference is that it passes 18 to PageCounter where savings passes 25. The calc side is duplicated the same way: storing rows into the workspace, the grid row count (years clamped to zero..max, then 25 unless n+4 exceeds 25), and the grid rows with "####,,###.00" for years, "####,,##0.00" for totals, and the totals placed two rows below the last year.

The cause is that SavingsRow and CapitalRow are separate structs with identical fields, so no helper can serve both. I'll introduce one YearRow in calc/yeartable.h and make SavingsRow and SavingsGridRow aliases of it and its grid-row counterpart. CapitalRow probably gets the same treatment. Aliases keep every existing caller compiling without renames. I'd rather do that than template the printing over two row types, because the types carry nothing mode-specific.

The shared pieces are yearRowOf, storeYearTable, yearTableGridRowCount, yearTableGridRows and printYearTable. The line budget that differs (25 versus 18) and the mode's maximum years become parameters, so each caller keeps its own values. This file keeps only kComparisonUnderline and printInputLine. savingsPlanReportFrom switches to yearRowOf, and the print function hands report.yearRows, report.totals and sym to printYearTable. The capital side gets the matching edits, and the early return on an uncomputed result stays in each caller.

Tests should pin that both printouts are unchanged line for line, including the page break position for each mode's budget and the repeated heading on later pages. They should also pin that grid rows keep the blank row before "Total:" and the different total pattern. The row count must stay 25 when n+4 equals 25 and grow above it. Storing and reading back must round-trip, with the year rounded to a whole number.